When a large FortiOS JSON body is still downloading and the indexer falls behind, it takes everything that has arrived up to the last line feed as one segment. That can be tens of megabytes at once, so the index's working buffers grow far beyond their usual size. Filling a big body buffer also costs a page fault per small page. Segments of a body that is still streaming should stay near their normal size however far the transfer runs ahead. Bodies that are already complete should still be indexed in one pass, and results must not change.

Today `segment` asks the body for `done_ + kSegment` bytes. If the body is finished, it cuts at `avail` and sets `all_`. Otherwise it runs `memrchr` from `done_` to everything available and cuts after the last line feed. Nothing bounds that range. When the walk lags and the transfer has delivered many megabytes, one segment covers all of it. The stage's buffers are then sized for that, and they are not the same few buffers reused each time. The finished case has the same problem: a body that finishes while we lag is swallowed whole.

I'll add a `kMaxSegment` of twice `kSegment` to the header, and a helper `cutAfterLine(from, avail)`. It searches backward for a line feed within `[from, min(avail, from + kMaxSegment))`. If none is there, it searches forward from the bound for the first one. If there is still none, it returns 0. Going forward past the bound, rather than failing or splitting mid-line, keeps segment ends on line boundaries, which the existing logic relies on. It also means a single line longer than the bound still gets through. If it returns 0 while streaming, we keep waiting for `avail + kSegment` as before.

For the finished case I need to tell two situations apart. In one, the body was already complete the first time we looked. There is no transfer to keep pace with, so it is indexed in one go as today. I'll record that in a new `whole_` flag, set when `buf_` is first taken. In the other, the body finished while we were streaming. There I cut with the same helper and fall back to `avail` when it finds no line feed. `all_` becomes true only when the cut reaches `avail`, so later calls pick up the rest. The existing uint32 capacity check stays after the cut.

For page faults, when `buf_` is first taken and the body is not whole, I'll `madvise(MADV_HUGEPAGE)` the 2 MB-aligned range inside the body's `Capacity()`. I only do this when the capacity is at least four huge pages. It is advice only: a failure is ignored, and the buffer is neither moved nor changed. Small or already-complete bodies are left alone. The separate change that creates table children in large slabs follows the same reasoning on the consumer side. `ListTable::make` now takes an `InstanceSlab&`, so every table definition that supplies `make` probably needs updating.

Tests should stream a body many times larger than `kMaxSegment` that arrives ahead of the walk. They should check that no segment exceeds the bound when line feeds are dense, and that the parsed output matches indexing the same body when it is complete. Other cases to cover: a single line longer than `kMaxSegment`, a body that finishes mid-stream and leaves unindexed lines past the bound, and a body with no line feed at all. The children test should confirm that a kept child stays readable after the container, the cache and its siblings are gone.